The module checker reads the whole named file into memory before looking at it. Pointing it at a very large file, a FIFO or a device can make it hang or use huge amounts of memory. A module cut short or otherwise corrupt is still reported as loadable, and the loader's later failure is confusing. Every open failure comes out as just "not found" or "cannot be read", and any machine other than x86 shows up only as a raw number. I want the checker to read a bounded amount of any file and never block. It should flag truncated or corrupt PE and ELF files, give a specific reason when a path cannot be opened, and name the common architectures.

Right now `read_image` opens the path with an `ifstream` and copies every byte into a vector through `istreambuf_iterator`, trusting the comment that modules are small. `Bytes` is a view over that vector. Only two outcomes come back before parsing: `kMissing` when the stream won't open and `kUnreadable` on a bad read. A FIFO blocks the open until a writer appears, and a multi-gigabyte file or a device is read in full. The parsers never ask whether the headers point inside the file, so a truncated DLL or shared object goes straight to the loader. The import-descriptor loop runs until it finds a zero name or reaches the end of the file. Some of the arithmetic is 32-bit: `nt + 24`, the section table base `optional + optional_size`, and `start + extent` can all wrap.

I'll keep the `Bytes` interface that the parsers already use (`get`, `u16`, `u32`, `u64`, `text`, `size`) and change what sits underneath it. It will hold a file descriptor and a size, and read 4096-byte blocks lazily into a map, allowing at most 1024 blocks. Past the end of the file it still returns zero, as it does today. When the budget runs out it also returns zero and sets `exhausted`, which `read_image` turns into `truncated`. Headers that scatter across a huge file can only mean corruption, so there's no need to read it all to reach a verdict. I considered mapping the file instead, but that drags in platform differences and still doesn't bound the work. Reads go through `pread` on POSIX and through `_lseeki64` plus `_read` on Windows. A short read leaves the rest of the block zeroed.

Opening changes next. On POSIX I'll use `O_NONBLOCK | O_CLOEXEC` so a FIFO returns immediately, then `fstat` the descriptor and refuse anything that isn't a regular file. The refusal names the kind: a directory, a FIFO, a device or a socket. Errno from a failed open maps to plain wording for ENOENT/ENOTDIR, EACCES/EPERM, ELOOP, EISDIR and ENAMETOOLONG, with `strerror` for anything else. On Windows, `_open` on a directory isn't dependable, so I'll check the directory attribute first. The path the loader should actually use goes into `load_path`. On POSIX a bare name gets "./" put in front so the search path can't pick a different file. On Windows it comes from `GetFullPathNameA`.

For corruption checks, PE requires the whole section table to fit in the file and every section's raw data to end within it. ELF requires the program header and section header tables to fit. Every `PT_LOAD` segment and every section other than `SHT_NULL` or `SHT_NOBITS` must lie inside the file, compared as `offset > size || len > size - offset` so nothing overflows. The remaining loops get caps: 512 import descriptors, 4096 bytes of notes, a 64-byte version string, and 64 KiB of dynamic entries. The `sh_link` of the dynamic section is checked against `sh_count`. A file that has the MZ or ELF magic but is shorter than the minimum header still counts as that format, marked truncated. The Windows version resource is read only for an untruncated PE, and its size is capped at 1 MiB. The non-Windows `resource_version` stub disappears because nothing calls it anymore.

The single `machine_name` becomes a table keyed by both ELF and PE numbers. Each entry gives a name and a family, so the supervisor can compare `family` against the host's own family rather than testing for two x86 strings. This means `ImageInfo` needs `problem`, `family`, `truncated` and `load_path` in its header. The kMissing/kUnreadable values are no longer set here, and whoever else uses them still needs a look.

Tests should cover these cases. A FIFO returns promptly with "a FIFO, not a module file". A directory and an unreadable file each get their own message. An ELF or PE file cut off partway through its section data is reported as truncated. A sparse file whose headers point far apart ends up truncated once the read budget runs out. aarch64 and riscv headers come back with the right names and families. An intact x86-64 module still parses its needed libraries and version exactly as before.